Word wrap is coming to the editor: a line is split into display rows no wider than the window. The caret code still assumes one row per line. Home, End, Left, Right, Up/Down and clicking past the end of a row all work in whole lines, so the caret jumps to the wrong row. At a wrap point, the end of one row and the start of the next are the same buffer position, and the caret can only ever show up at the start of the next row.

Caret movement and display should follow rows when wrap is on. Behaviour without wrap must not change.

Today the caret's display position is just BufferToDisplayPos(CaretXY()), and DisplayY returns fCaretY directly, which is the buffer line. MoveCaretHorz steps within the line. MoveCaretVert maps a target display row and column back to a buffer position. DoHomeKey and DoEndKey compute a target from LineText() alone. With the mapping layer now splitting lines into rows through the plug-in, all of these are wrong in different ways. DisplayY reports a line number where a row number is expected. Home and End go to the line's ends instead of the row's. Any target past the end of a wrapped row lands at the start of the next row.

The root cause is that a buffer coordinate cannot tell "after the last character of row n" apart from "before the first character of row n+1". I could add a separate display coordinate for the caret, but every edit operation works on CaretXY, so keeping a second source of truth would be fragile. Instead I keep the buffer position and add one bit of state, fCaretAtEOL. DisplayXY then interprets it: if the flag is set, wrap is on, and the mapped position is column 1 of a row past the first, it reports the previous row at GetRowLength+1. DisplayY switches to DisplayXY().Row under wrap so it agrees.

The flag gets set in the places that can aim past a row's end. SetInternalDisplayXY covers clicks: when the requested column exceeds the row length and the mapped position ended up on another row, the caret parks. MoveCaretVert does the same when the resulting row differs from the target row, and it also marks sfCaretChanged so the caret gets redrawn. For horizontal steps, a helper WrapMoveCaretHorz runs first. It handles the one step that only parks or un-parks without moving in the buffer. After a normal rightward step, reaching column 1 of a continuation row means I really crossed the wrap point, so I park at the end of the previous row first. The next Right then un-parks. This matches how wrapped editors usually behave: you see the caret at the end of the row before it appears at the start of the next.

Home with wrap goes to the start of the caret's row when that row is a continuation. On the first row, eoEnhanceHomeKey should skip only blanks that lie within that row, so I cap the scan at the row's character count. End gets its own routine. It targets the end of the row, and the enhanced toggle to the last non-blank applies only on the line's last row. That position is clamped to be no earlier than the row's start. The column is limited to fCharsInWindow+1, because a row of trailing blanks may run past the window. UpdateCaret applies the same clamp when drawing, so the caret stays inside the window.

Other pieces need a look. The editor must probably clear fCaretAtEOL when the caret is moved by edits or by SetCaretXY. I need to confirm that the internal setter resets it. SetCaretAtEOL, IsContinuationRow and WrapMoveCaretHorz must exist in the header. DisplayLineCount treats lines not yet mapped as one row each, so the bound checks against DisplayLineCount matter before the window has a width.

Tests should cover several cases. Right across a wrap point parks at the end of the row, then moves to the next row. Clicking past the end of a wrapped row keeps the caret on that row. Up/Down into a shorter wrapped row stays on that row. Home and End act per row, including the enhanced variants on the last row. A case with wrap off should still match the old behaviour exactly.